When memory runs out, fotolume and its preview server abort with "terminate called" or hang. They should instead print one short message ("Memoria insuficiente") and exit with status 1. A temporary image file should be removed, and the target file should stay as it was. A render thread that runs short should give up its part and leave it to the others.

Right now an allocation failure on the main thread throws std::bad_alloc. Nothing catches it, so the runtime prints "terminate called" and aborts, and a half-written temporary image may be left behind. I want a single process-wide new-handler, set once from main through installOutOfMemoryHandler. I choose this over wrapping each entry point in try/catch because a handler also covers allocations deep inside library code. On the main thread the handler calls discardPendingImage, writes the fixed message with write(), and calls _exit(EXIT_FAILURE_INPUT). The message is a static array, and write and _exit avoid stdio and any further allocation. That matters because the handler runs exactly when memory is gone.

Render threads are different. When allocationMayFail is set, the handler throws std::bad_alloc so that thread drops its part. I should check that allocationMayFail is set per thread and that the render code catches the exception. Throwing there still works under memory pressure, because the exception object comes from the runtime's emergency reserve. The test runs --serve across a sweep of ulimit -v values. Every run that the loader can map must either end with status 1 and the message (or a "cannot be served" message), or keep serving until the timeout, and "terminate called" must never appear.